Arithmetic decoding is slow on long packets. For every symbol the decoder searches the current context's entries for the cumulative count the coder returns, so a packet of many symbols over a few small contexts does the same search again and again. Decoding long packets should cost close to one step per symbol, and the output must stay exactly the same. Short packets must not pay extra setup they cannot recover. Any memory kept between calls to make this work should be reported by the codec's memSize().

Today VqArithmeticCodec::decode builds the scales, then for each symbol asks the decoder for a target and calls lookupEntryByCumCount on the context to find the entry whose cumulative range holds it. That is a search per symbol, and its cost grows with the number of entries in the context. Before the lookup the decode function returns -1 for a context with a zero totalCount, and after it, it only consumes when idx is not negative.

My plan is to map each cumulative count straight to its entry index. I concatenate one table per context into a single vector of uint16_t, record where each context's table starts, and fill each entry's range from _cCumCount over _cCount slots. Filling costs about as much as the summed totalCounts, so I only build the tables when nSymbols * 4 is at least that sum. Otherwise the existing search stays. The zero-total check still runs before any lookup, so empty contexts, which take no slots, are never indexed. Two assumptions need checking. First, entry indices must fit in 16 bits. Second, the entries must tile [0, totalCount) so that every slot is written. If not, a stale or default index would be decoded where the search gives another result. The target also has to stay below the context's totalCount, even for corrupt input, and I still need to look at how target() bounds it. Both vectors become members so their memory carries over between calls, and memSize() has to count their capacity.

A test should decode the same streams through both paths and get identical values. That means a packet just above and just below the threshold, a model with several contexts including one with a zero total, and contexts with many entries. It should also check that memSize() grows after a table-building decode.